When a supplier article with a connection is entered quickly in a document, the line-building code looks the connection up itself, separately from the catalogue. So it ignores options such as creating the warehouse article (CreaArticolo). The look-up should behave exactly as the catalogue's does.

Today FindConnectedArticle does the whole job by hand. It rejects the kinds "Magazzino", "Fuori listino" and "Commento", reads CODICE from Conness by LISTINO and CODICEINT, and takes the counter-account from the Listino article's CSP, falling back to the session's ControPartita. It then reads IVA from mag00. That duplicates the catalogue's connection logic and skips what the catalogue honours, in particular making the warehouse article when cCreateArt is on and the sale list setting.

I'm delegating to catalog::Connections::FindConnectedArticle instead of patching the local query, so there is one look-up to keep right. I pass it a ConnectionSettings with the session's counter-account, createArticle and saleList, plus Pricing and AssArt. The header comment has to stop promising the old sources (the supplier article's VAT, the warehouse article's CSP) and just say "through the catalogue's connections". It still says which kinds return none, so I need to check that the catalogue still rejects those kinds. A test should cover three things: the connection prompt; answering No keeps the supplier line, Yes gives the warehouse line; and a cancelled editor adds no line and leaves TotIpo unchanged.